When a login script runs the configuration again with the same redirection, only in other letter case or without the final backslash, month data comparison still reads every month file on both sides. Both sides are the same directory. If the running application holds one of those month files open without sharing, the read fails and the run fails with a file-open error, even though nothing needs copying. When both arguments name one directory alike, the comparison should report the data as the same without opening any file. The result should not change otherwise.

Today CompareMonthData always walks and reads the month files of both directories, even when the two arguments are the same text. That is wasteful, but the real harm comes on a repeated login. The stored Redirect and the /r argument name the same directory, and the application may be holding a month file such as Data\2024-01.txt open without sharing. Opening it then raises a RaisedFailure of kind kFileOpenError, and the run fails on a line that should change nothing. Correct file contents cannot prevent this, because the file simply cannot be opened.

My fix is a textual check at the start of the comparison. If the two paths are equal once ASCII letter case and a trailing backslash are set aside, the answer is kMonthDataSame and no file is opened. I could go further and normalise the paths, resolving dot segments or asking the file system whether both name one directory. I keep it to text. Here "alike" means written the same apart from case and the final separator. Anything else, like a path through ".\", is another text for the same place, and only reading can show that the contents agree. Keeping it textual also adds no file-system call that could fail on its own, and it cannot mistake two different directories for one. Folding only a to z matches what the test does when it upper-cases the temporary path.

Testing this needs a way to make a file unopenable. A new helper holds the file without sharing on Windows. On POSIX, which has no share modes, it replaces the file with a socket of the same name and restores the content afterwards. In both cases the constructor checks that a reader is refused, so the test cannot pass by accident. The new comparison test writes two month files and holds one of them. It then checks three cases, and names each one with a trace. The same text gives kMonthDataSame. The upper-case path without its trailing backslash also gives kMonthDataSame. The dot-segment spelling must throw with kFileOpenError, which proves the held file really was read when the texts differ. A scenario test runs the same login line, with the redirection in capitals, three times: first to configure, then again, then again while a month file of the redirection is held. The last two runs must exit 0 with identical output.

Alongside this, LineBalance stops copying line texts into per-partition key buffers. It keeps views to where the caller holds them and reports distinct texts with a nonzero balance, so callers must keep those bytes alive until the next Reset. To cover this against the linear-search reference, I give the random generator's Changed a caseOneIn parameter. One round in three still uses fresh data. One still lower-cases about every second line, and the new third kind lower-cases about one line in eight, so most lines match byte for byte.

I also need to check the other callers of CompareMonthData. Probably the configuration code passes the stored Redirect and the new argument directly, and it should now take the shortcut without any change of its own. That deserves a look before I rely on it.